Text answers from the web API (slot names, sources, and 500/403 HTML messages) are always sent as ISO-8859-1, so characters like "€" or emoji arrive as "?". Such text should come through intact in UTF-8. Text that Latin-1 can hold should keep its current bytes and charset, so existing clients do not break.

Right now TextAnswer hard-codes "text/plain; charset=ISO-8859-1" and passes the text through UTF8ToLatin1. ErrorAnswer, when no content type has been set yet, and ForbiddenAnswer do the same with the cHTMLLatin1 HTML type. Anything outside Latin-1 is lost, which is why the slot name test expects "Caf\xE9 ?". I don't want to switch everything to UTF-8, because clients that rely on Latin-1 bytes for plain accented names would then get different bytes. So the charset should depend on the text: AnswerText gives back the bytes and the charset name together. A small local SetText helper then builds "type; charset=…" from them, so the three callers can't drift apart. ErrorAnswer with a content type already set stays as it is and passes the message through raw. The header comments for TextAnswer and ErrorAnswer need to say that the charset is now chosen. Tests should add a name with "€" plus a four-byte emoji and expect "utf-8" with the UTF-8 bytes unchanged. A plain "Café" should still come back as ISO-8859-1 "Caf\xE9", and adding the extra slot shifts the indices of the later cases.